Handlers that produce a result write its kind and its value as two separate stores, repeated by hand in dozens of places. Nothing keeps the two together, so a handler can set a kind without setting the field that kind is read from. One math file also keeps its own small private helpers for a few kinds. I want every result, whatever its kind, written one consistent way, shared by the whole core, so the kind and its field always go together. This must not add any cost per result, and every result must keep exactly its current kind and value.

Right now each word handler fills its result Term directly: it sets `term_typ` and then `izahl`, `text`, `byte` and so on. `ganz_literal` copies the node's own kind together with `izahl`. `text_literal` copies the node's text. `ganz_gebunden`, `ZuweisungGebunden`, `Inkrement` and the sum path store an IZAHL. `Vergleich::wert` stores BOOL with the condition value. `Printf::wert` assigns `n` bytes from its stack buffer. `kette` and `kette_direkt` return IZAHL 0 after doing the append in place. Every one of these is a hand-written pair of stores, and the pairing is only a convention.

The root problem is that no single place writes a result. The math file shows this well: it grew its own `setze_izahl`, `setze_fzahl` and `setze_text` in an anonymous namespace, covering three kinds and visible only there. I could promote those, but they are too narrow, and their names don't match how the rest of the core talks about results. A Term member function, or a setter that resets the Term first, would also work. But resetting adds stores or frees on a hot path, and the rule I want is that a result costs exactly its two stores. So I'll put one small inline setter per kind next to the `Lauf` declaration, where every word already looks. Each setter writes the kind and its one field and nothing else. A handler that needs a clean result has to empty it first itself, just as it must today.

Some cases need care. `ganz_literal` must keep passing the node's kind, not force IZAHL, because other kinds are held in `izahl` too. So the integer setter takes an optional kind that defaults to IZAHL. The comparison's truth value goes in as the caller has it, 0 or 1, without being normalised. Text needs several forms:
- A copy from a `std::string` or a `const char*` reuses the result's buffer.
- A `string_view` covers Printf's buffer-plus-length and must copy exactly `n` bytes, including any embedded NULs.
- A move overload lets a caller hand over a string it built, with no copy.
- A swap variant lets a caller trade buffers and keep the old one for reuse.

Object kinds get a forwarding setter, so moving a pointer in costs no reference-count change.

In `kette`, the swap of `acc.text` into `geliehen->text` stays where it is. Only the IZAHL 0 write after it changes form. Nothing about ownership should move.

Other files need the same treatment. `zuweisung_speichern` and `indizierung` have the same pairs, across BYTE, CHAR, IZAHL, RZAHL, FZAHL and SVECTOR text. The math file's private helpers go away, and their callers switch to the shared setters. The "NaN" and "nan" strings stay as they are. I'll grep for any remaining direct `term_typ =` writes on results, since there are probably more in files I haven't touched yet.

A test should show that behaviour is unchanged:
- Literals keep their exact kind.
- Comparisons give BOOL with 0 or 1.
- Pre- and post-increment return the old and new values as before.
- Printf output has the exact length, including a NUL in the middle.
- Appends and assignments return IZAHL 0 while the variable holds the joined text.
- Indexing each vector kind gives the matching element kind.
- `hoch` and `pow` still give their IZAHL, FZAHL or text results on the same inputs.